The JPEG reader allocates and zero-fills the whole output buffer from the header's dimensions before decoding any rows. A small crafted file that claims a large frame but carries little data therefore makes us touch far more memory than its content justifies. Memory touched should instead grow with the rows the file actually delivers.

Today readJpeg calls pixels.resize(rowBytes * height) as soon as it knows the dimensions. Resizing a byte vector value-initialises every element, so every page of the full-frame buffer gets written before the first jpeg_read_scanlines call. If the data runs out a few rows in, we have already paid for the whole frame. I plan to reserve the full size once, which avoids repeated reallocation and pointer invalidation. Then I grow the vector's size one band of 64 rows at a time, each time output_scanline reaches a band boundary, clamped to output_height. A reserve usually just maps address space, so untouched bands probably cost little. Growing row by row would add overhead for no real gain, and starting with no reservation would mean copying whenever the vector outgrows its capacity.

Edge cases: the final band must stop at output_height, not overshoot it. The row pointer must always land inside the current size, which holds because each band is resized before its first row is read. The crafted-input test for the multi-scan arithmetic case moves to a patched 2048×2048 file built from 64×64 data, and it still expects DecodeError::corrupt. I should confirm the other hostile cases still fail with the same errors.